The randomized test that checks the Lingo advice against a brute-force search only covers a narrow case: five-letter words, letters numbered from zero so only the fast scoring path runs, and at most about 40 candidates. Advice for the other word lengths, for letters numbered past 63, and for word lists big enough to be split across threads never gets compared with brute force. The test should cover all of these so that a wrong answer on those paths gets caught.

At the moment each of the 300 rounds builds five-letter words, from 2 up to 41 of them. It numbers each letter as c minus 'a', so every letter is small, which the old comment calls the fast way of scoring. Roughly two thirds of the words go into the possible set. That means the slower scoring taken when letters are numbered past 63, the other word lengths, and any threaded split of a large list are probably never checked against brute_force_advice. A bug on one of those paths would get through.

I want to keep this as one test with the same seed and the same loop, and vary things by round so every round stays deterministic. The word length becomes 5 plus round mod 4. The fifth of each five rounds adds an offset of 100 to the letters, which forces them past 63. Every tenth round uses 300 words, and there only about one word in five is possible, so brute force stays affordable and `lingo_advice` still sees plenty of words to hand out. The spelled strings stay lowercase, so the duplicate check and the final comparison of spelled[advice] with spelled[expected] don't change. brute_force_advice takes the spelled strings as well as the words, so it probably scores from those and the offset doesn't matter to it, but that is worth confirming.

Two edge cases matter. The rule that keeps possible from being empty must hold on the many rounds as well. Also, 100 plus the letter is well inside uint8_t, so there is no overflow. I'll check that 300 words is actually above whatever threshold triggers threading, and that the cost of the brute force stays acceptable.